Starting the fax manager needs to be more dependable. Image files left in the scratch folder by a run that was cut short should be cleared when the program starts. On a new install, the "last delivered" watermark should be stored as soon as the program starts, both in the INI's LastDate and in the reception journal. Otherwise a run that ends before its first delivery can lose faxes or deliver ones from before the install. An argument that is not valid UTF-8, such as one passed in another program's code page, must never make the start stop with a message box.

The start-up tests launch the program as a second process through `Program`. Today that helper hands `posix_spawn` an argv holding only `KDW_CRV_PROGRAM`, so no test can pass command-line arguments. To show that an argument in a foreign code page does not stop the start, the helper first has to accept arguments. I'll add a `std::vector<std::string>` parameter that defaults to empty, so every existing `Program(showCommand)` call keeps working unchanged. The argv becomes a vector: the program name, then `data()` of each argument, then a null pointer. The strings stay alive in the by-value parameter for the whole constructor, which covers the `posix_spawn` call, so the pointers are valid when they are used.

The fixture needs a running fax engine. The main window is probably going to report a missing engine on the status line and once in the event log, and the main-window tests now drop their fake engine explicitly to check that path. The `AppStart` tests are about something else, so they should start with an engine present. `SetUp` creates a `FaxEngineWindow` after `FreshRoot`. `TearDown` releases it only after `End()` and after the modal script is reset, so the application never sees the engine vanish while it is still shutting down. I'd rather own it in the fixture than in each test, so the sibling test files can use the same pattern. I still need to check that `FaxEngineWindow` is reachable from this test's includes.

The scratch-folder test builds a leftover staging directory under `faxserver/data/CRV/CRVTMP`, with a long hex-like name and an `Image000.jpg` inside. After `Start()` it expects `CRVTMP` to be empty. That wording matters: `fs::is_empty` throws if the folder is missing, so the start must clear the folder's contents and leave the folder itself in place. Deleting the whole tree would fail the test with an exception, not a clean assertion.

The same test checks the watermark on a fresh root. A new install has never stored LastDate, and if the first run ends before its first delivery, the next run has nothing to start from. It might then pick up faxes from before the install, or skip ones that came in between. So after `Start()`, `GetPrivateProfileIntA("LastDate", "Year", ...)` on `CRV.INI` must be non-zero. In addition, `ReceivedFaxes.tsv` must contain a watermark record starting with `W\t`. Both forms have to be written before any cycle runs, because the crash test in the engine suite ends runs cleanly right after the start and kills them during the start and the cycle, and expects no fax lost.

The argument test spawns the program with two arguments made of high bytes, one of them led by a slash like an option. It waits for the window of class `kCrvWindowClass` to appear, posts `CRVNOTI_EXIT`, and expects the process to end with exit code 0. If the toolkit raised a box about a bad argument, the window would never appear and the 30-second pump would fail. The arguments are only opaque bytes; what the program itself does with them is its own business, and the test only says the start is not blocked.

I'll keep the checks loose where exact values don't matter. The year only has to be non-zero, and the journal only has to contain a `W\t` record somewhere. That way the tests don't depend on the clock or the journal's layout, and still catch a start that forgets either form.